The "find all" search over a large document is slow. Every note is tested on one thread only. Every match gets its caption path and snippet built right away, even though the results list shows only a few rows at a time. Note bodies are read only when a pass reaches them, and a body edited during a search is not picked up.

I want search to use the available cores, to skip work for rows that are never shown, and to read bodies ahead in the background, so that typing a query feels immediate on big trees.

Today TFindScan::Step reads texts ahead in blocks through FCache.Prepare. It then calls Test on each note in turn on the calling thread, and Test always builds the path and the snippet. The cost is therefore twofold: each note is tested serially, and describing every match is wasted work when the view only shows some rows. I will split the describing out into a static Describe that fills Path and Snippet. A Described flag on TFindResult records whether that has been done, and a Describes switch on the scan lets the results model describe rows lazily when they come into view.

For parallelism, I will have Prepare return pointers to the texts it reads into FTexts. Worker threads can then test without touching the cache map, which is why Test takes an optional Text pointer. A slice is split across up to eight cores, and each part collects its matches separately so the results are joined in tree order. This only happens when enough prepared notes remain and the deadline leaves time for a slice. A regular expression keeps one match state, so it stays on one thread. CollectFindNotes becomes public because the dialog needs it to re-test notes whose bodies change. Tests should pin down that results keep tree order when tested in parallel, and that a background reader fills the cache once per body, sub-notes included. They should also check that the reader rereads a body that changes while it is being read.